When a user minimises or maximises a form window, the window snaps back to the state the program last set. This happens as soon as the window syncs again. The program also never learns that the user changed the window state. The user's own minimise, maximise or restore should stay in place, and the form's window state should report it. A later state change that the program itself makes should still take effect.

Today sync() works out a Qt::WindowStates from m_form.windowState() on every pass where the form is visible. If windowState() differs, it calls setWindowState. When the user minimises the window, Qt's state becomes minimised while the form still says Normal, so the next sync forces the window back to normal. The form is never told about the user's action either. The cause is that sync treats the form as the only truth and compares it against the live widget state. That comparison cannot tell "the program asked for something" apart from "the user changed something".

I will keep a member, m_appliedState, holding the form state last applied or last seen. sync will apply a state only when m_form.windowState() differs from that member, which means the program really changed it. For the other direction I will override changeEvent. On a WindowStateChange I map Qt's flags back to Minimized, Maximized or Normal, minimised taking priority. I store the result in m_appliedState and push it into the form with m_form.setWindowState, so both sides agree and the next sync does nothing. I skip this when m_detached is set. Our own setWindowState also fires changeEvent, which harmlessly writes back the same value. The header needs the override and the new member, initialised to Normal. Tests should show that a user minimise survives a sync and updates the form, and that a program change made afterwards is still applied.